A read made outside any transaction costs two round trips today: one for the query and one for the "commit" that ends it. The planning program makes many such reads, so each should take one crossing to the router, with the worker committing while the reply travels back.

Today a client sends a query with isdSend, reads the reply with isdRecv, and then sends "commit" and waits again. For a plain read the answer to that commit tells the caller nothing it needs. I want a call, declared in this header next to isdFailureReason and isdLogout, that puts the query and the word "commit" into one write, with the commit's reply not wanted. The query's reply is then read with isdRecv exactly as after isdSend. Pipelining with isdSendPiped comes close, but it would leave the caller to read a reply for the commit. It also would not tie the two messages together, and they have to be resent whole after the router's goodbye.

Edge cases: if the query fails, the worker has already rolled back, so the trailing commit ends nothing and the caller must not roll back a second time. The call is refused with -1 while replies of earlier requests are still unread, and it returns the bytes of the query. Writes keep the old path so that a failed save is still reported. A test should send the pair after an idle close, then check that the reply arrives and that the router logs the swallowed commit one more time.